QuickTime recordings with AC-3 or E-AC-3 audio often come from writers that leave the Dolby configuration box out of the sound description. Remuxing such a file to MP4 gives audio entries without that configuration, which players need. The output should carry a configuration built from the audio stream itself, and the written file should still pass verification against the source.

Today readMovie parses the boxes and tracks, checks that an interrupted fragmented recording has at least one sample, and returns the movie. Sample-entry translation gets nothing but the entry's own bytes. A Dolby configuration can be built from the start of the elementary stream, but nothing reads those bytes. The plan is for readMovie to fetch them once, under ReadScope::Everything, and store them on each audio Track. Translation then stays a function of what it is given, and does not reach back into the file.

For each track with handler `soun` and at least one chunk, I read up to MaxLeadingBytes from the first chunk's offset. The length is capped by the chunk's recorded size. A chunk that does not lie inside the source is skipped, with no failure, because laying out the output refuses it later anyway. Both bounds are checked in a form that cannot overflow. A failed read still propagates. I also record the first sample's size: from the chunk table for plain movies, and from the fragment samples when the track is fragmented, if those have any sizes. Other work goes with this. The track gains the two fields. translateSampleEntry and translateSoundEntry gain a StreamStart argument. Verification has to expect the built box first in each affected entry. Tests should cover an E-AC-3 entry without `dec3` that gains a built one, an entry that already has its configuration and is left alone, and a first chunk beyond the end of the file, which should leave leadingBytes empty.